The allowed-move helper returns its moves as a plain from/to pair named `Zet`. The search code has its own, different `zoek::Zet`, and the generator test already uses both side by side. New tools, a timing benchmark and a match harness for the Hard level, also need the allowed-move list. The pair type should get its own distinct name so each reader can tell at once which move type is meant.

Today the opponent header declares a `Zet` struct in namespace `ruitbord`. It holds `van` and `naar` and has a defaulted `operator==`, and `toegestane_zetten` returns a vector of it. The search has its own `zoek::Zet`, a different representation that the test unpacks with `zoek::van_van` and `zoek::naar_van`. In `van_zoekbord`, inside `ruitbord::test::niveaus`, the unqualified `Zet` and `zoek::Zet` sit a few lines apart. That is confusing now, and it gets worse once the benchmark and the match harness use the allowed-move list as well. I could wrap the pair in its own namespace or always qualify it. Renaming the struct to a name that says "a chosen move from/to" is simpler and costs nothing at the call sites. So I rename it in the header and in `toegestane_zetten`'s definition here, and update the test's helper, its sort lambda and its comparisons. The new benchmark and match program use the new name from the start.

While in this file I also lay out the `kStukken` table one entry per line, so the formatter keeps it stable and each code-to-routine pairing is easy to scan. The mapping itself stays as it is. The rename changes no behaviour. The existing generator test, which compares the rule-routine list with the search's list through the defaulted `operator==`, should pass unchanged. That covers it, provided I check that no other caller still refers to the old name.